The screenshot tool draws only the main window or the splash window. Now that the app has a game window, I can't get a picture of how it looks when first shown without a real screen. The tool should accept "game" as a third choice alongside main and splash. Its usage message should list it, so the game window's look can be checked and documented like the others.

Today the tool takes exactly two arguments. It rejects any first argument other than "main" or "splash" with a usage line and exit code 2. It then picks the form with a two-way conditional: mainForm, otherwise splashForm. App now owns a gameForm built alongside the other two, so it can be reached the same way.

I'll widen the check to accept "game", update the usage text to "main|splash|game", and make the form choice three-way. That stays a chained conditional, with static_cast to tk::Form& on the branches, so the types agree. The header comment should name the new option.

The rest is untouched: the OK hook for the start-up question, form.show(), and the views. Showing gameForm directly goes through its onLoad, which probably sets the question-arrow pointer on the cells. Because the tool never clicks 游戏, it skips the main window's settings panel and minimising.

A check worth adding is that "screenshot game out.png" writes a PNG. Its size should match the one the Qt test expects for the game window.